A GIF still whose first image's data ends early, whether the codes stop or the file itself ends, currently decodes to a picture with the missing pixels left at index 0. It should be rejected as no picture, the way a truncated BMP already is. This should hold even when the missing rows fall below the screen.

Today DecodeGifStill calls DecodeGifIndices and ignores what happened. That helper returns nothing and fills any pixel the LZW data never reaches with index 0. So a cut first image quietly becomes a picture whose lower part is colour 0. The existing test even pins that behaviour down. I want DecodeGifIndices to return whether the whole image was there and the still decoder to return std::nullopt when it was not. Wholeness has to mean every pixel of the image, not only the rows asked for. Otherwise a cut that lands in rows clipped off the canvas would slip through. For the non-interlaced path that means asking DecodeGifLzw for a target count of the full width*height while still storing only the requested rows. The interlaced path already decodes everything.

The old test, DataEndingEarlyLeavesTheRestAtIndexZero, has to become a parameterised set. It should check that a whole image decodes, with and without a terminator, and that a whole image still matches the frame. It should check that these give no picture: codes stopping early, the file ending inside the data, only the first code kept, and missing bottom rows when the screen is 4 rows high against the image's 16.